The panel that holds a target's clickable text always paints itself as a raised 3-D panel, and the window that owns it cannot change or take over that drawing. Other panels and dials already let their window supply the paint, and this one should match while keeping its current look as the default.

Today the panel's paintEvent calls PaintPanel with kEdgeRaised and the palette's Button colour, and nothing outside the class can affect it. Across the other dialogs, painting is moving to window-level handlers: RetrofitCover gets a paint callback wired to frmRetrofit's pnlSlide_Paint, and CourseDial, WarpPanel and ProbeDial use the pattern "paint ? paint() : Draw()". I follow that same shape here so the widgets stay consistent. The current drawing moves into a public Draw(). A public std::function<void()> paint member holds the optional handler, and paintEvent calls the handler when it is set and otherwise calls Draw(). That needs <functional>.

I keep the fallback to Draw() rather than doing nothing when no handler is set. RetrofitCover draws nothing without a handler, but keeping the fallback means an owner that never wires paint still gets the raised panel, so existing use looks the same. Draw() is public, so a handler can call it and then add its own drawing on top. A test should check two cases: with paint unset, the panel paints exactly as before; with paint set, the handler runs in place of the default.